Two test helpers, ScanLineInPieces and ScanInPieces, each carry their own copy of the loop that feeds a line to the Scanner in pieces at given cut points. The copies can drift apart. The piece-feeding logic should live in one shared place that both tests use.

Both helpers call BeginLine and then walk the cuts vector. For each cut they pass BytesView(text).substr(from, cut - from) to ScanPiece with the final flag false and default BlockHints. The remainder after the last cut gets a trailing space appended and is passed with the final flag true. One copy also sets comment markers and markup mode, and then checks InComment afterwards. The other only calls Configure. That setup differs and stays in each helper. Only the feeding loop is identical, so only the loop moves into a small support header, scan_pieces.h, with a ScanPieces function that takes the scanner, the text, the cuts and the sink.

The shared function has to keep exact behaviour. That means BeginLine first, non-final pieces as views, the appended space, and the last piece flagged final. Otherwise the existing expectations would change silently. Cuts are assumed ascending and within the text, as before. The current tests already pin this down: words collected in pieces must match what they expected before.